The game variant still travels around the high-score drawing code as a bare number, and `kTables` tags each table with 0 or 1. Elsewhere the variant now has a named type. The two tables should be keyed by the named Krelmo and Varnak variants so the table entries match the records functions they are passed to.

The `TableColumns` struct in this file holds a `std::uint32_t variant`, and the two `kTables` entries set it to 0 for Krelmo and 1 for Varnak. That variant is probably handed on to the records functions such as `LoadHighScoreTable` and `ReadHighScoreTable`. Those functions now take `engine::Variant`, so a raw integer in the table either fails to convert or needs a cast at each call site. The simple fix is to change the field's type to `engine::Variant` and fill in `engine::Variant::kKrelmo` and `engine::Variant::kVarnak`. The headings and column coordinates stay as they are. I do not want to add casts where the tables are used, because that keeps the magic numbers.

`ValueName` now computes its offset as `static_cast<int>(variant) * kTableRows`, so it relies on kKrelmo being 0 and kVarnak being 1. I still need to check that the enum is defined that way. A test should confirm that each table still loads the registry values for its own variant and that the headings line up with the right names and scores.